After removing fonts, the uninstaller sends the font-change broadcast with a plain, untimed send to every window. A single window that hangs stalls the whole uninstall. The font broadcast should give up on unresponsive windows the way the environment broadcast already does.

Right now the font-change step goes through System::SendMessageA. That is ::SendMessageA to HWND_BROADCAST with wParam and lParam both 0, and it waits for every top-level window to answer. The environment broadcast already uses SendMessageTimeoutA with kAbortIfHung and kBroadcastTimeoutMs, so the font broadcast should reuse that path rather than gain a timed variant of its own. The one snag is that SendMessageTimeoutA takes its text as a const std::string&, and WM_FONTCHANGE needs an lParam of 0, not an empty string. I'll change the parameter to const char* and let a null pointer go through as an LPARAM of 0. After that, SendMessageA has no callers left, so I'll drop it from System, Win32System and FakeSystem.

The fake has to record a null text as "(null)". The driver and entry-handler expectations then change from "SendMessageA 29 0 0" to the timed call, "SendMessageTimeoutA 29 0 (null) 2 5000". A test on the real platform should check two things. Every listening window receives the broadcast with its lParam text, or null for the font case. A hung listener must not hold up the sender: the call should return while that listener is still stuck and is only released later by the test.